Gravity wells guard against a missing level director and a missing grid, falling back to level 1 or skipping the grid pull. The test even clears the director to get level 1. Wells should rely on the game always having both, so the code stays simple.

Right now TGravityWell::create checks game->levelDirector and falls back to level 1 when it is null, then sets hitPoints to that level plus hitPointsOverLevel. suck only calls game->grid->pull if the grid exists. The comment says the fallback is for the case where nothing has started a run. These null checks hide broken setup instead of exposing it. The test leans on them by nulling the director to get level 1 and then building a new TLevelDirector. If the game probably always owns a director and a grid, the guards are dead weight. I'll read game->levelDirector->level and call game->grid->pull directly. I still need to confirm that nothing elsewhere resets either pointer to null.

The test changes with this. Instead of dropping the director, it calls game->levelDirector->reset() to reach a run's first level and still expects 9 hit points. After that it sets level to 4 and expects 12. That shows reset() puts the level at 1 and that the fixture gives the test a director. Any other test that nulls the grid or the director now crashes, so those tests need a look too.